Every command of the main window is described in four places: the action is created and wired in one list, the menus are assembled by hand in another, the toolbar has its own table of button names, hints and screen-reader descriptions, and the glyphs sit in a fourth. Adding or renaming a command means editing all four and keeping their order in step. None of the captions, hints or descriptions go through translation. I want each command described once, with all of its text translatable, and the window's controls no longer public. The menus, toolbar, object names, shortcuts and behaviour must stay exactly as they are.

Today `CreateActions` calls a small `NewAction` helper for each of the seventeen menu commands and the two toolbar toggles, then connects each one, all but Exit with its own lambda. `CreateMenu` builds the Action, Edit, Customize, Reference and Help menus by hand, with separators placed explicitly. `CreateToolbar` keeps a nested vector of `TButton` structs holding the action, the button's object name, its hint and its accessible description. `RefreshGlyphs` keeps yet another list pairing actions with glyph names. The captions are plain string literals and never reach `QCoreApplication::translate`. Nothing ties these four lists together, so they drift apart easily.

My plan is a single command table in its own source file. Each entry carries the action's object name, caption, optional shortcut, whether it is checkable, a handler taking `Tfrm_Main&`, a pointer-to-member for the `QAction*` field, the menu it belongs to, whether a separator comes before it, a toolbar group, the button name, hint, description and glyph. A second small table lists the menus with their titles and object names. The four functions then become loops over these tables, and every string passes through a `Translated` helper using a shared translation context. The handlers need the dialog functions, so the dialogs include moves to the table file and out of this one. I make `Commands()` and `Menus()` static members of `Tfrm_Main` rather than free functions, because the table holds pointers to private members and calls private click handlers. As members, they get that access without opening the class up.

Order matters more now, because one sequence drives both the menus and the toolbar. Menu items come out in table order, filtered by menu. Toolbar buttons come out in the same order, skipping entries whose `ToolbarGroup` is 0. A separator goes in whenever the group number changes from the last one. That also puts a separator before the first group, which matches what the old loop did. The catch is that each group has to be contiguous in the table, or an extra separator appears. The current layout fits. Invert and the two Locate commands plus Preferences sit in the Action menu with Clear and Reset between them at group 0. The sort and all-results toggles can sit after Exit and before the Edit commands. The toggles belong to no menu, so the table probably needs a menu value that no menu entry matches. Exit and About have no glyph, so the glyph loop must skip null names. Commands without a shortcut leave it unset, which is what an empty `QKeyCombination` check gives. `Checkable` is set on every action, which is harmless for the false cases.

Alongside this, I move the controls in the header from public to private. A `TMainWindowTestAccess` friend lets the window tests still reach them. The keystroke benchmark uses `window->txt_In` and `window->list_Out` directly, so it has to switch to `findChild` by object name. Other users of those public fields probably exist in the tests and still need a look.

A table-driven loop could also build the controls, but that is beyond this task. I keep it to actions, menus, toolbar and glyphs, where the duplication actually lives.

Tests should pin the outcome, not the mechanism. Every action keeps its object name, caption, shortcut and checkable state. Each menu keeps its object name, its items in the same order and its separators in the same places. The toolbar keeps its button object names, including the odd `ToolbarButton971`, its groups and separators, tooltips, accessible names and descriptions. Every triggered action still reaches its handler. Icons are set only for the fifteen commands that had glyphs.